When ibis_scale_bench stops because the checker cannot start under --memcap, the message ends with "as it is on a file of one pin, which it checks without the cap". That reads as if the checker also crashes without the cap, which is the opposite of what happened. The message should state plainly that the checker handles a one-pin file without the cap but not under it.

NotStartedUnderCap builds the stop message. It names the checker, the cap, the construct, the N, the signal number and the signal name. Then it adds the clause ", as it is on a file of one pin, which it checks without the cap". The "as it is" comes right after the signal name, so it sounds like the kill happens on the one-pin file too. The real fact is the other way round: that file passes without the cap and fails only under it. I'll end the sentence after the signal name's closing parenthesis and follow it with "; it checks a file of one pin without the cap but not under it". I'm rewording the sentence instead of adding more words to the old clause, because the clause's shape is what causes the misreading. The signal number and name stay as they are.

The tests match this text exactly in two places. The kStands entry for the memcap-100 stand expects the whole stderr line. ScaleCheckerThatCannotStartUnderTheCap checks the fixed prefix and the killedEnd suffix around the signal part, since the signal varies. Both have to take the new ending. Otherwise they will fail on an unchanged prefix with a mismatched suffix. Separately, I'm expanding the mkdir comment in main to say that a folder or a file that cannot be written stops the runs. This is wording only.